The quality test sources do not match the project's automatic formatter. Some lines run past the column limit, some statements are broken where they would fit on one line, and the tables of test cases pack several fields onto each line. Running the formatter therefore produces a large diff in files that have not really changed, which hides real edits in review and probably fails any format check. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks or expects.

The QualityTest cases are correct, but their layout is not what the formatter produces. The language loop in the form-fit test is one line, `for (const Language language : {Language::Simplified, Language::English, Language::Traditional}) {`, and with its indent that goes past the column limit. The candidates check after `setFocusedNode(rig.lines[1])` is the opposite problem: it is split over two lines, but the whole `EXPECT_EQ` with its six-name `QStringList` fits on one. In the recommendation table, each `Pick` puts the name, the `twenty(...)` series and the expected index on one line and the reason on the next. The formatter does not lay out a braced initializer that way.

I will run the formatter on the file and keep whatever it writes, not fix the layout by hand. A hand fix would drift from the tool again the next time someone formats the file. The loop header breaks after the colon, with the initializer list on a continuation line. The `EXPECT_EQ` joins onto one line. Each `Pick` whose fields no longer fit on one line gets one field per line: the name, the series list, the index, then the reason. The long "delay decides" reason stays as two adjacent string literals, so the text it compares is the same.

The neighbouring quality tests have the same trouble, so they need the same pass. In the monitor test's `Series` table, each case should likewise end up with one field per line. The quality display code that moves creation of the window and test form into `window()` and `test()` also needs its constructor initializer list and long `setText` call reformatted. That code change should stay separate from this layout work, which changes no behaviour.

Nothing here changes what a test does, so the check is that the suite builds and every test still passes with the same expectations. The points to watch are the ones where the formatter touches data rather than spacing. The reason strings must stay byte for byte the same, including the literal split across two lines. The expected indices must stay 1 and -1 for the right cases, and the order of the `Pick` entries must stay the same. Running the formatter a second time should change nothing, which shows the file is stable under it.